The simulated converter used in tests can only give one fixed answer per request frame. Real lines often have several meters that answer the same request, such as the selected meter's address FD, one after another. Tests need to script a series of answers to one request. They also need a way to know that a datagram has been fully handled, even when no reply was sent, so they can tell whether an answer is still coming.

In analyzer mode, Answer looks the request up in the frames_ map and returns the single stored answer, or nothing if the request is absent. So every repeat of a request gets the same reply. I'll add a per-request queue of answers, frameTurns_, that is consumed front-first before the map is consulted. Once a queue runs dry, lookups fall back to the table's answer, or to silence. Entries are appended under the mutex, as SetFrameAnswer already does. I won't stretch the map's value into a list, because SetFrameAnswer's "always answer this" meaning should stay as it is and the two should combine.

For synchronization, WaitForSent only counts datagrams that were sent. A test that expects no reply has nothing to wait on and would have to sleep. OnDatagram currently returns early when the answer is empty. I'll restructure it so every path increments a handled_ counter under the lock after any sends, then notifies changed_. WaitForHandled then waits on that counter. Tests should pin down several things: the queued answers come out in order, the table answer follows once they are used up, and an unanswered frame still advances the handled count.